The zoom-in and zoom-out toolbar buttons in the editor window step the zoom by 0.25. They should step by 0.3 so that each click makes a clearer difference. The Ctrl + "." and Ctrl + "," shortcuts should keep stepping by 0.25.

Right now TChild::ZoomIn and TChild::ZoomOut read FSurface->Zoom(), add or subtract 0.25, and pass the result to FSurface->SetZoom. To give the buttons a 0.3 step, I change those two constants and leave ZoomLevel and the fit commands alone. The keyboard shortcuts are meant to keep their 0.25 step. That only holds if they reach SetZoom by some other path than these two methods, so I still need to check where Ctrl + "." and "," are handled. If they call ZoomIn or ZoomOut, they would start stepping by 0.3 too, and the shortcuts would need their own step. I'll add a short comment noting that buttons and keys differ on purpose, so nobody later "fixes" them to match.

For the test, I'll extend the existing zoom test. After ZoomLevel(0.5), ZoomIn should give 0.8 and ZoomOut should return to 0.5. Comparing with EXPECT_FLOAT_EQ absorbs the small rounding in 0.5 + 0.3. Clamping at the zoom limits stays with SetZoom, and I'm not changing it here.